The long-options test in the tagpress suite reports failures awkwardly. Each case's failure message is prefixed with the first two arguments joined, and the first is usually the data file path, so messages are long and vary from run to run. The comment on the expected first time also says "converted history file" and says nothing about the temporary file, so it is unclear what a zero means. I want shorter, stable failure labels and a comment that states what the field and its zero value mean.

The loop in ReadsTheLongOptions builds a label from c.args[0] and c.args[1] joined by a space and attaches it to every expectation except the stderr one. In most cases c.args[0] is the data file path under the test directory. That path adds noise and changes between runs, while c.args[1] is usually the option under test. The label exists only for these messages, so I drop it and stream c.args[1] directly. That is enough to tell the rows apart in a failure message. The one usage-error row whose first argument is "--strict" gets the path as its label instead. Its status and output expectations differ enough that this is acceptable.

For the first_time check I remove the label entirely. When it fails, gtest prints both the value read from the history header and the expected time, and those times probably identify the case well enough. The check itself stays the same: it reads the u64 at the offset taken from the header, with eight zero bytes padded on so a short file cannot overrun. The "precious" check and the directory count of 3 also stay, each labelled with c.args[1].

The comment on first_time needs correcting. The field is the first time of the new history file, not a "converted" one. Zero means two things: the old file is left as "precious", and no temporary file is left behind. The directory count asserts the second point for every row, but the comment should say so next to the field. No behaviour of the program changes here. The tests keep checking the same status, banner-prefixed output, stderr fragment, history contents and file count, so nothing outside this test should need to change.